The .xlsb tests check our reader cell by cell against LibreOffice's .xlsx of the same files, but the loop that does this lives only in those tests. I want the same check for the Excel 2003 XML reader and the BIFF2–4 reader, each against LibreOffice's conversions. The comparison should be shared and reusable, with a row count that can be set per call. Each reader's known differences from LibreOffice should be recorded, so any new divergence shows up as a test failure.

The xlsb tests hold their own TextOfCellAt and their own CellsThatDiffer. That function reads the .xlsb and LibreOffice's .xlsx of it over rows 1 to 3010, columns A to Z. It shows each cell, and it builds "B1 \"85\" \"84\"" strings for the cells where the two differ, spelling out the column letter inline. The shared reader test support header already has TextAt and Show, which do the same as TextOfCellAt plus Show. So I can move the loop there as readertest::CellsThatDiffer. It takes two paths relative to kWorkbooks and a row count that defaults to 3010. The row count is needed because the XML 2003 price-list comparison covers only the 2000 rows LibreOffice managed to load. The header then needs vector and workbook_reader.h for ReadActiveSheetFromFile.

I also pull the cell naming out into CellName, because the BIFF comparison needs its own loop and can't use CellsThatDiffer as it is. It has to split differences where LibreOffice shows a bare General serial and we show a DateTime of the same number, and it reaches files through Workbook(). CellName only handles columns up to Z, which matches the 26-column bound. After the move, the xlsb CellsThatDiffer shrinks to a single call and TextOfCellAt goes away. The xlsb expected lists must come out identical, which confirms the shared version behaves the same. The new XML tests should pin down the exact lists of differing cells, and for the price list they should pin down that all 1999 entries are F2 onward ending in a read failure.